In the Transfers window there is no way to see the conversation carried by a bulk or interrupt endpoint, such as a serial adapter's IN and OUT pipes, as one readable exchange. Users want to pick such an item and open its endpoint pair's traffic, interleaved by direction, in its own window, from the context menu or with Ctrl+Alt+Shift+F.

Today TTransfersForm can copy, save, jump to packets and filter to a device or endpoint, and its selection-update lambda enables the filter actions when the item has an endpoint. There is no action that follows a stream. I'll add a "Follow stream..." action with the Ctrl+Alt+Shift+F shortcut next to the filter actions. It is enabled only when protocol::CarriesStream says the selected item carries one, so control items leave it disabled. Its handler resolves the item and its first record. It bails out if either is missing, then builds the endpoint pair with protocol::StreamPairOf and opens a TFollowStreamForm on it.

The new form needs the SessionHub and not only the CaptureSession, so I have to store hub_ and set it up in the constructor before session_, which keeps the member order right. I'll keep the window the last Follow stream opened in a QPointer, so that followForm() returns null once that window is closed and nothing dangles. The tests should pin down that choosing either the IN or the OUT endpoint gives the same pair and conversation, and that the result is the same whatever the step size. They should also check that the byte limit cuts the output and marks it as cut.